The store interface can only save one options key, any_spelling. Any other option would need its own save method, each repeating the read-afresh-and-keep-other-keys logic. I want one general way to change any options, where keys left untouched, including ones written by another program or unknown to this version, survive the save.

Today the interface has saveAnySpelling(bool, done). The file-backed store re-reads options.ini under the lock, parses it, sets only anySpelling and writes it back atomically, so other keys on disk are kept. That guarantee lives in a single-purpose method, though. Every new option would need another interface method, another write function, and another override in the test double. I replace it with saveOptions, which takes a std::function<void(Options&)> applied to the options as read at save time. The read-under-lock path stays the single place that merges, and callers only describe their edit. I prefer this to passing a whole Options value, because a whole value would overwrite keys another program wrote since the last load.

Every implementer and caller has to follow: the file store's save and write functions, the in-memory test store, and Form1::apply, which now passes a lambda setting anySpelling. The test helpers probably need a SetAnySpelling helper. Also, PracticeTest builds Options{on, {}} by aggregate position, which is brittle as fields grow, so it should set the field by name instead. If the file is unreadable, no change runs and the result is NotReplaced. If there is no file, the change applies to defaults. Tests should pin down that a key written on disk between load and save, including an unknown one, survives a saveOptions that sets only any_spelling.